The loading dialog cannot show a live progress bar for the configuration upload, and it cannot tell when the loading thread has really finished. The worker should report the image bytes confirmed after each block and say when it is done, so the dialog can move its progress bar and react to the end.

Today CThreadConfigLoading tells its owner what it does only through log lines and the existing hooks: OnFinalStep, OnPause and CurrentLinkSettings. UploadImage already counts the confirmed offset against the image size and logs a percentage for each block whose echo address matches. A dialog would have to parse that text to drive a QProgressBar, which is fragile. There is also nothing that fires once the jthread body has returned, so the dialog cannot clean up without polling.

I'll add two more std::function hooks in the same style as the existing ones. OnProgress(written, total) is called right after offset advances. OnEnd is called in the thread lambda after Execute() returns. Both are checked for being empty first, so callers that set neither keep today's behaviour. Both run on the worker thread, so the dialog probably needs to pass them to the GUI thread. Tests should check that the progress bar reaches full after a completed upload, and that the end signal comes exactly once.